Setup and the wizard currently put an install folder into config.cfg and the batch files without checking whether Windows programs can open it at all. A POSIX folder under Wine can have a name with \ : * ? " < > |, or a path too long to be a working directory, and then the tools fail later with no clear reason. A long but usable path can also leave the tools too little room for their longest temp file. Such folders should be refused with a one-line reason. Folders that are merely long should go in by their short form.

Today NameFolder keeps the folder's own name when the interpreter takes it whole and the encoder holds it. Otherwise it asks the short-form lookup. It never asks whether a Windows program can enter the folder. Wine happily passes through a POSIX name holding ? or |, and nothing checks the path length. So a folder that no tool can make its working directory is written out as if it were fine. A path that just fits also breaks, because the tools still append temp\movie_1.avistream0x8N.ac3.

I'll add WhyWindowsCannotEnter, which returns a one-line reason or "". It fires on any of \ : * ? " < > | inside a name, and on a path longer than kLongestWorkingDirectory, which is 259 UTF-16 code units counting the final backslash. NameFolder checks it first and returns not-found with that reason, without calling the lookup. Short forms can't rescue these folders, since no program can enter them by either name. Separately, a folder over kLongestInBatchFile (229) joins the cases that go by short form. I'm not refusing those outright, because the short form may be short enough. The length has to be counted in UTF-16, not UTF-8 bytes.

A backslash inside a POSIX name would otherwise look like a separator. The platform side should rewrite it as | so the same rule refuses it. Setup should also print a wait line before the lookup, because Wine's first start is slow. Tests should pin down several things:
- 229 is kept and 230 is looked up.
- A name with ? is written as is and never looked up by the batch writer.
- Setup refuses such a folder before any lookup and asks for the path.